Two tests in the replace-file test suite each contain their own copy of the same fork, run, catch FileError, _exit, waitpid and decode-status sequence. One test covers a write that fails part-way. The other covers an unprivileged user trying to replace another user's file. The duplicated boilerplate buries what each test is actually checking, and any further test that needs a child process would add a third copy. I want that sequence written once and shared. Each test should read as the action under test plus the exit code it expects, and its assertion messages and checks should stay as they are.

Two tests do the same thing today. WriteFailingPartWayKeepsTheOriginal and AnotherUsersFileIsRefusedToAnUnprivilegedUser each fork and assert the fork did not return -1. In the child they do some setup, call the operation inside a try that maps a caught FileError to _exit(0), and fall through to _exit(1). The parent then calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0 with an explanatory message. Only the setup and the call differ: the first test ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 before calling replaceFile, and the second drops to nogroup/nobody before calling replace, exiting with 2 if that fails.

I'll pull the shared part into a file-local helper that takes a std::function<void()> and returns an int, and add <functional> for it. The child runs the body, exits 0 on FileError, and exits 1 if the body returns. If the body calls _exit itself, that code comes through unchanged, so the second test's "2: could not drop privileges" convention still works. The helper returns -1 when fork fails or when the child did not exit normally, for example because a signal killed it. Each test then becomes EXPECT_EQ(0, exitCodeInChild(lambda)) with its existing message attached.

I could have written a helper that takes a setup callable and an action separately, or one that returns the raw status. I don't see the value in either. The setup and the action both run in the child in sequence, so a single body is enough. A raw status would push the WIFEXITED check back into every caller, which is exactly what I'm trying to remove.

One behaviour changes, and I'm doing it on purpose. Today a failed fork, or a child that doesn't exit normally, stops the test through ASSERT_NE or ASSERT_TRUE. With the helper, both cases show up as -1, which fails the EXPECT_EQ against 0, so they still count as failures. The difference is that the test then carries on to its remaining checks. That is acceptable: the parent's file contents and entry counts are still meaningful, and the assertion message already explains the non-zero codes. The -1 sentinel cannot collide with a real code, because WEXITSTATUS only ranges over 0 to 255.

There are edge cases worth keeping in mind. The lambdas capture by reference, which is fine because fork gives the child a copy of the parent's memory. The child leaves through _exit, so it never unwinds gtest state or runs the parent's destructors, just as before. An exception other than FileError thrown in the child would escape and probably terminate the child by a signal, which the helper reports as -1. Before, the same case failed the test at the ASSERT_TRUE, so it is still a failure either way. The SIGXFSZ and rlimit settings still apply only inside the child.

This is a refactor, so the goal is for the existing assertions to keep holding. The part-way write still has to raise FileError and leave the 3000 'o' bytes with a single directory entry. The unprivileged replace still has to be refused, leaving the content, the root ownership and the entry count as they were. I'll build and run both tests to confirm, and if any other test in this file forks the same way, it can switch to the helper too.